Quoted column names in link lines do not always read back the way they were written. A quoted name runs to the last matching quote anywhere on the rest of the line, even when that quote sits inside a later word. A quoted name longer than a column name can hold is also accepted, yet once stored it loses its closing quote and reads differently on the next load. A quoted name should end only at a closing quote that ends a word and fits whole; otherwise the text should be taken as a plain word, as before. Parsing and the saved text should also be testable without files on disk.

Today `columnWord` handles a name that opens with `"`, a backquote or `[` by asking `find_last_of` for the matching close character across the whole remaining text. Any close character counts, wherever it sits, and the length of the result is never checked. So `"A"B x` yields `"A"` and leaves `B x` behind for whatever reads next. A quoted name longer than `kColumnNameCapacity` is accepted whole, and storing it probably cuts it to capacity. The stored name then has no closing quote, so the next load reads it as a different column.

I will scan backwards from the end for a close character that is followed by blank space or by the end of the text, and whose quoted span, opening and closing quote included, fits in `kColumnNameCapacity`. The first span that passes is the name. If none passes, control falls through to the plain-word path that was always there, so an overlong name comes back as its first word, `"A`. I considered cutting the quoted span to capacity instead, but a cut name loses its closing quote and reads differently next time. Taking the whole thing as a word keeps what is stored stable from one load to the next.

I want tests that feed configuration text directly, so I am splitting `readConfiguration`. A new `parseConfiguration` takes a `string_view`. `readConfiguration` becomes a thin wrapper: it opens the file in binary mode, reads it all into a string, and hands that over. The parser has to cut pieces exactly as `fgets` did with a buffer of `kLinePieceLength + 1`. A piece ends just after a `'\n'` or after `kLinePieceLength` characters, whichever comes first, and each piece is a line of its own.

The edge cases in that cutting need care. The old loop dropped the piece during which `feof` became set, so a last line without a line end was never applied. The parser keeps that rule: it stops on a final piece that has no line end and is shorter than `kLinePieceLength`. A full-length piece that ends exactly at the end of the text is still used, because `fgets` fills the buffer without reading past it. Building the line with `std::string(buffer)` used to stop at the first zero byte, so I truncate at `strlen` to keep that. On a read error, whatever was read before it still goes to the parser, much as the earlier pieces were applied line by line. Reading in binary means carriage returns reach the parser untranslated, and the two `trimLineEnd` calls are probably what deal with them; that needs a check against a CRLF file.

For round-trip tests I also want the exact text a save writes. I will move `configurationText` out of the anonymous namespace, which now opens just after it, and declare it as `[[nodiscard]]` in the header next to `writeConfiguration`. The header also gets a declaration of `parseConfiguration` with a note on the piece rules.

The tests should pin down the column-name behaviour. A link line whose quoted name is a few hundred characters long should store just `"A`. The line `"A"B x` should give `"A"B`, because a quote inside a word ends no name. The existing cases, such as `"date time"` and `[Amps 5]`, must keep passing. Further tests worth adding cover the parser itself: a missing final line end, a line longer than one piece, and a zero byte inside a line.